When SQLGetData reads a value that a forward-only cursor handed out unread, the rowset layer always reads it from the provider into the value first. A text fetched into character data therefore takes an extra read and copy. The text should go straight from the provider into the caller's buffer when it fits, and every other case should behave as it does today.

Right now rowset_value checks the column, loads the current row, and then settles a deferred value through RowSource::settle_value before returning it. Every caller gets a value that has been read, and get_data has no way to see it while it is still deferred. I want to split this. rowset_value_unread does the column check and the load_current and returns the value as it is. rowset_value calls it and then settles. This keeps the existing behaviour and the error posting exactly as they are for every current caller. I prefer it to adding a flag parameter, which would touch all call sites.

get_data then switches to the unread variant. It calls rowset_value itself when the value is still deferred and it does not take the direct path. A test should pin down several cases: the first read of a text into SQL_C_CHAR and into SQL_C_WCHAR, a repeated read of the same column and row, NULL, a text too long for the buffer, and an out-of-range column, which still posts 24000.